The item tests each set up their scene by hand. They pull in a shared item kit plus their own gtest and support headers, and they build texture sets separately from the scene. In the asset cache test, the pool-sharing test should use the same shared match scene as the other item tests, so all the test setup lives in one place and test files stop repeating includes and boilerplate.

Right now the asset cache test includes AnimationRenderComponent.h, TestSupport.h and items/ItemTestKit.h, along with gtest, SFML's Err header, cmath and vector. EveryItemOfAPoolSharesItsKindsPicture creates an ItemScene and a separate ItemTextures, then passes textures.paths() to the ItemSpawnerComponent. The other item tests (spawner, bomb, interact) are moving to a single MatchKit.h whose MatchScene owns its item textures and exposes them through itemTextures(). This file should follow the same pattern, so there is only one scene type to maintain. Otherwise two parallel kits would drift apart.

So I replace the kit includes with MatchKit.h and drop the headers it probably brings in transitively, such as gtest. I also drop the headers this file no longer seems to use: Err, cmath, vector and the animation component. I still need to check that nothing left in the file relies on them. The spawner gets scene.itemTextures().paths(), while ItemTextures::rects() stays static, so I keep calling it directly. The test should behave exactly as before: every item of a pool shares its kind's picture. If it still passes after the swap, that shows every item of a pool still shares its kind's picture when the paths come from MatchScene's textures.